What a page holds of the camera and microphone is tracked per window context and is dropped whenever a page finishes loading. That is wrong for a reload of the same origin, and nothing reaches the state from bridge requests. The capture state should belong to the window itself. It should be cleared only when the page moves to another origin, and a page's own capture reports should be able to reach it.

Today the window context owns a heap-allocated CaptureReport, and on_loading_changed calls released() on every successful load. The bridge scheme handler only sees WebWindow objects through weak pointers, so it cannot reach that report. I want the handler to route capture-script reports to the window whose committed page shares the reporting document's origin. For that, the report has to live on WebWindow. I give WebWindow a CaptureReport member constructed with *this, plus a capture() accessor, and add the capture_state.h include. This beats passing the context into the handler, because the handler already holds windows.

Elsewhere, the release moves into on_url_changed. It fires only when the new address is not of the committed URL's origin, because a same-origin document reports for itself through its script. Tests should pin down three things: an origin change releases, a same-origin reload keeps the state until the script reports, and a word from another origin reaches no window.